Our two password prompts behave differently. The connect dialog always masks with '#' and never shows the last typed character. The FTP account dialog also masks with '#', but it leaves the reveal delay to the platform style. Only the FTP dialog limits input to Latin-1. Both dialogs should mask and filter text the same way, defined in one place, so they cannot drift apart again.

Each dialog has its own anonymous-namespace HashPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#'. Only the TFormConnect copy also returns 0 for SH_LineEdit_PasswordMaskDelay. Latin1Validator exists only in the TFormFTPAccount file. It rejects any input with a character above 0xFF, because configuration text is stored as 8-bit. Copying these classes per file is how the two dialogs drifted.

I will move both classes into a shared TextInput header, include it from both files, and drop the local copies along with the QProxyStyle and QValidator includes they needed. The shared style should probably keep the zero mask delay, so the FTP dialog gains it too. I keep the Latin-1 check as it is: characters above 0xFF are refused, while 0x80 to 0xFF are accepted. I still need to check the constructors, which are outside the changed part of the files, and make sure the fields use the shared types. One more thing to watch is style ownership: each edit needs a live style for as long as it exists. Tests should check that both dialogs report '#' and a zero delay, and that the validator accepts U+00FF but rejects U+0100.